The work frames of the lazy line-delta stream are hard to read and easy to get wrong. Every push spells out all of a frame's fields in order, mostly zeros and placeholders. The Close and Same frames keep their pair of line indices in the fields that mean a dump range for other kinds. The state also carries a "done" flag that the stream's next() checks but that does little. I want frames built and read in a way that shows which fields each kind uses, with the dead flag gone. The delta output must stay exactly the same.

Each piece of pending work in LineDelta::State is a Frame: a kind plus tag, from_a, lo, hi, alo, ahi, blo, bhi and no_close. Every place that pushes one uses positional aggregate initialisation. So a Fancy frame reads as "Kind::Fancy, 0, true, 0, 0, op.i1, op.i2, op.j1, op.j2", and you have to count commas to know what lands where. The Close and Same frames are worse. They put the chosen pair (c.i, c.j) into lo and hi, and next() reads it back as "i = f.lo, j = f.hi". The field comment has to explain that reuse, and a new kind could easily follow the same habit by mistake.

My fix is to give Close and Same their own i and j fields, and to build every frame with designated initialisers that name only the fields its kind uses. The rest keep their default member initialisers. I also group the fields under short comments per kind, so the struct says which kind reads what. The other option the code suggests is one constructor or factory per kind. push_dump and push_plain already work a bit like that. But the Frame objects are also built directly in fancy(), advance_top() and the Differ entry points. Designated initialisers keep Frame a plain aggregate and put the field names right at each call, with no extra layer. The cost is two more size_t fields per frame, which does not matter for a stack this size.

Designated initialisers need C++20, and they must follow declaration order. So the member order (kind, tag, from_a, lo, hi, alo, ahi, blo, bhi, no_close, i, j) decides how each call may be written. Fancy with no_close lists alo, ahi, blo, bhi and then no_close, which fits. Close and Same list kind, then i and j, which also fits. If a field is moved later, any call site that breaks will fail to compile rather than silently shift values, and that is the point. I still need to confirm the project builds as C++20 everywhere this file is compiled.

The done flag sits in State, and LineDelta::next returns false early when it is set. Before I drop it, I must check that nothing in the project ever sets it to true. If nothing does, the check is dead, and next() can rely on state_ alone. The header promises that after the last line, or after an error, the stream yields nothing more. I should make sure that promise holds through state_ itself, probably by the catch handler releasing state_ and by an emptied stack returning false. It should not rest on a flag I am about to remove.

Next() needs only two changes: the Close case reads f.i and f.j, and the Same case emits "  " followed by a[f.i]. The Dump, Plain, Fancy and QFormat paths keep reading the same fields they read now. The Differ entry points _plain_replace, _fancy_replace and _qformat only change how they spell the frame they push. QFormat now carries nothing but its kind.

Tests should pin the output down, not the layout. A _fancy_replace over lines that contain a close pair must still give the '-' and '+' lines and the '?' guide lines in the same order. A case where the chosen pair is identical must still give a "  " line for it. A block with no close pair must still fall through to the plain replacement. A full compare must give the same stream as before. A stream read past its end must keep returning false, and a stream that hits an error must stop yielding, with no flag behind it.